The switch statements in the database layer mix two styles: some cases put the return on the same line as the label, others put it on its own line. This makes diffs noisy and the code harder to scan. The wanted outcome is one consistent layout, with each case body on its own indented line, and no change in behaviour.

In typeOfValue, most cases are written as a label followed by the return on the same line. Several integer metatypes fall through to a single return of DataType::Integer. The related code in the same layer uses the same compact style: PgResult::columnType, dataTypeName and Field::displayWidth. Short one-line getters and one-line enum declarations are also compact elsewhere. I want every case label on its own line with the return indented beneath it. Fall-through labels stay stacked so they keep sharing the same return.

This is layout only, and it is probably driven by the project's formatter settings. So I keep every mapping exactly as it is, including the default that returns DataType::Unknown. Since no logic moves, the existing type-mapping tests should still pass unchanged. Nothing new needs a test. The one risk is accidentally breaking fall-through grouping, and a build plus a check of each QMetaType case's result would catch that.